The TCP client socket's wait for incoming data can report that nothing has arrived even though bytes from the server are already sitting unread in Qt's buffer. A caller that waits, is told "no data", and never reads can stall on a reply that has in fact come in. The wait should count buffered, unread bytes as available data and return at once, and a test should cover this.

I suspect WaitForData on LwCommonClientTcpSocket only asks Qt to wait for new readyRead activity. That means that once an earlier wait has already pulled the peer's bytes into Qt's internal buffer, a later wait with nothing further on the wire sees no new arrival and reports false, even though a Read would succeed. This is probably the cause of the stall. I still need to check the current body and the local-socket transport. The fix is to check for bytes Qt already holds before waiting, so that any buffered bytes mean true right away, even with a zero timeout. I want this rather than dropping the first wait, because callers rely on the first wait to actually move data in.

The test uses a plain QTcpServer and checks several things in order. First, a zero-timeout wait on an idle connection is false. After the peer writes "abc", a wait of up to 3000 ms is true. A second wait with timeout 0 is also true, and that is the case currently broken. Read then succeeds and ReceivedText gives the text, and once the buffer has been drained a zero-timeout wait goes back to false, so buffered data is not counted twice. I also update the header comment of the test file to mention waiting for data.